In a system-installed copy of Velmora Professional, the program folder belongs to the package manager and the user cannot write there. Yet the updater's task and variables files, and the exclusion list, are still written beside the programs. Such files should live in a per-user data folder. The updater should also refuse, with a clear message, to replace program files in a package-owned folder. Ordinary installs must behave as before.

Today everything the updater and its callers write beside the programs, including task files, the variables file and probably the exclusion list, is built from `Folders::AppFolder`. I am giving `Folders` a separate `DataFolder` that defaults to the app folder when no data folder can be found. `UpdaterLink` and the updater will read and write their request files there. Data-file targets are redirected to it. Program targets are written to `AppFolder` only when the two folders match, otherwise the updater fails with the package-managed message. Keying "writable" on the folders being equal avoids a separate flag that could drift from the paths.

This fixture builds `Folders` by brace initialisation, so once the new member exists it would silently be empty. An empty data folder would turn data paths relative and make the program folder count as non-writable. I am setting it to "P:\\", the same as the app folder, so the registry-loading test keeps covering the ordinary install. Other tests should separately check that data files land in `DataFolder` and that program targets fail when the two folders differ.